Two kinds of save can quietly undo or overwrite someone's work. First, when one window renames or moves a file while another window's save of the old path is still on its way, the save sees the file as simply gone and writes it back under the old name, so the rename is partly undone and a stray copy appears. That save should fail as a conflict instead. Second, a batch write never compares versions, so a snapshot restore can replace a file that another window or program saved after the restore compared it. The restore should fail with a conflict and leave that save untouched.

Today `write_owned` with `or_absent` treats a missing file as unchanged: if `version_at` returns `kAbsent`, the expected version no longer matters and the bytes are written. That is right for a file deleted outside the program, where bringing it back is the point. It is wrong when the program itself renamed the file, because the save was built from a version read before the move. `ProjectFiles::rename` returns true after `renameat2` (or the `fstatat`-then-`renameat` fallback) and keeps no record, so the check cannot tell "deleted" from "moved away".

I will keep a second process-wide `OwnWrites`, `moved_away()`. Like `own_writes()`, it is allocated once and never destroyed. A successful rename records both spellings of the old path (`path_of(from_rel)` and `real_root_ + "/" + from_rel`) with the new path as the value. It also forgets both spellings of the destination, since something now lives there again. Both the `renameat2` branch and the fallback must go through the same step, so I wrap it in a small lambda that returns true. In `check_version`, an absent file counts as "gone" only if none of the write's `spellings` is recorded in `moved_away()`. Otherwise it throws `WriteConflict`. After a successful write I forget those spellings, because the path holds a real file again and a later deletion should once more be written back. Storing the destination is not strictly needed for the check, but it keeps the record shaped like `OwnWrites` and leaves room to report where the file went.

For batches, `BatchWrite` has no version, so `write_batch` replaces files blindly. I am adding `expected_version` as an optional field. The batch is cut into parts sized from `RLIMIT_NOFILE`: a quarter of the current limit, clamped to 64..4096, or 256 when that limit is not usable. A conflict found only in a later part would leave the earlier parts already written. So before any part starts, I check every file that names a version against `version(file.path)`. A file changed since then fails the whole batch with nothing written. That up-front check still races, so each entry also gets a `check` closure over its folder, name, shown path and expected version. I run it inside the existing callback right after `refuse_moved_out`, where the batch's locks are held. I also pass the same closure as a separate entry so it runs once more just before the new bytes take the file's place. The checks are plain version comparisons with no `or_absent`: an expected `kAbsent` means the file must still be absent.

Existing callers must fill the new field. `copy_tree` passes `std::nullopt`, since it copies into a tree it owns and has nothing to compare against. The snapshot code's aggregate initialisers also need the extra member. `restore_snapshot` should keep the version it compared for each change, pass it along, and on `WriteConflict` drop the before-restore snapshot when none of the changes landed, then rethrow.

Edge cases include a rename onto a path that was itself moved away earlier, which is why the destination is forgotten on rename. A file gone during a restore that a window then saves must also conflict, and the expected `kAbsent` handles that. A write that fails partway leaves the moved-away record in place, which is fine because nothing real is there yet.

Tests should pin down three restore cases. In the first, a window saves a chapter the restore replaces. In the second, a window saves a chapter the restore brings back. In the third, another program writes once the restore has written one file. Each must throw `WriteConflict`, keep the saved bytes, write nothing else, and keep only the original snapshot. A retried restore should succeed and keep the saved file in its before-restore snapshot. Separately, renaming a file and then writing the old path with `or_absent` and the old version should throw `WriteConflict`, while a plain deletion is still written back.